Starting an ingest through the bridge does not work today. The request is refused as "not available", so a card cannot be copied from the app. The bridge should run a real ingest session. It should build the engine options from the request, use the context's catalog, and report progress and the finished summary as session events. A safety backup that cannot be used should not stop the copy; it should be reported as a warning. The session has to keep running even after the context is freed.

Right now `start_ingest` only returns `BridgeError::not_available("ingest session")`. Verification already has the full shape. The session header declares `run_verify_run_destination_request` for the engine work and `verify_finished_payload` for the "finished" event, and `start_session` runs the work on a named thread with a `SessionControl`. I'll give ingest the same pair, `run_start_ingest_request` and `ingest_finished_payload`, declared in this header, and leave `start_ingest` as a thin wrapper over `start_session`. That keeps the engine work callable and testable without a thread, the same way verification is. The ingest work takes the emitter, unlike verification, because it may need to emit before the engine starts. The options come from the commands layer: `options_from_start_request` returns the options plus an optional mirror warning. When the safety-backup folder cannot be prepared, that warning goes out as the session's first event, and the run continues without the backup. Option errors are returned unchanged, and engine errors are wrapped as `BridgeError::engine`. The catalog config is filled in from `inner.catalog_path`.

The two finished payloads differ: ingest has no "filesVerified", and verification has no "sidecarCodec". I'll note that in the header comment. The work lambda captures `ctx.inner()` by value so the context's state stays alive while the session runs. A test should start an ingest, shut down and drop the context, and then check two things: the inner state eventually expires, and every file from the card ends up under the destination.